The formatter assumes plain ASCII with LF line ends, and it fails on ordinary and on hostile input. Accented and other multi-byte UTF-8 characters count as several columns, so alignment drifts and lines wrap too early. Files with CR LF line ends come back with mixed line ends, and a leading UTF-8 byte-order mark is not kept. Some small inputs blow up: about 280 KB of repeated "SELECT " then "FROM t " would write 4.6 GB and fill the disk. Column arithmetic on extreme values can also overflow. Keep line ends and the mark as they came in, count columns as they appear on screen, and stop oversized output with a clear message.

Today the writer counts columns by bytes. In emit_text every byte except a line feed adds one to a local int column, and tabs add tab_width minus one more at the end. emit_newline writes a bare "\n" through write_bytes, and emit_spaces adds n straight to st.column. keyword_padding works entirely in int, so right + left can overflow on a hand-edited profile. emit_wrapped compares st.column + len, a byte count, against wrap_length. So "é" counts as two columns and pushes alignment and wrapping off. Every line end the engine makes is LF whatever the input used, and nothing bounds how much a run writes.

The blow-up comes from layout, not from any single token. Each FROM re-aligns every open field, so output grows much faster than input. Capping nesting depth would be one fix, but it would refuse some legitimate deep queries and would not catch other growth patterns. A budget on bytes written, proportional to input size, is simpler and covers every case. The run setup will set output_limit to 64 times the surveyed input size plus 1 MiB. The check belongs where bytes leave. write_bytes gets it, and so does emit_text, because emit_text writes through putc_unlocked and never reaches write_bytes. When the count passes a positive limit I throw RunAborted with kScannerFailed and "The formatted text would be too large\n". The run then ends with a reason instead of a filled disk.

For width, I treat a byte from 128 to 191 that follows any byte from 128 to 255 as taking no column. This is the same test emit_wrapped already uses for continues_char. I put it in one predicate and use it in emit_text and in a display_width helper that emit_wrapped calls instead of len. The byte before must carry across writes. emit_text therefore starts from st.last_char, not from zero, so a character split between two writes is still counted once. Multi-byte characters of three or four bytes come out as one column, since every continuation byte follows a high byte. Invalid sequences such as stray continuation bytes after Latin-1 are undercounted. I accept that, because the input is expected to be UTF-8.

For line ends I add emit_line_end, which writes CR LF when engine_state.crlf is set and LF otherwise, resets column, advances line by one and sets last_char to a line feed. emit_newline then calls it. The survey in the run setup sets crlf only when the input has at least one line feed and every line feed follows a CR, so mixed files stay LF. emit_raw writes bytes without touching the position fields, so the byte-order mark can be written back without moving column zero. Where the mark is actually written, and any other place that writes "\n" directly, still needs a look.

For overflow, column and line work in long long inside emit_text, emit_spaces, keyword_padding and the item_column padding in emit_keyword. They go back to int through held_column, which I take to clamp into range. In keyword_padding the centring case still truncates toward zero as before, but on widened operands.

Tests should check that keyword_padding with INT_MAX bounds returns a clamped value without undefined behaviour. display_width of "é" after an ASCII byte should be 1, and a lone continuation byte after a high byte should be 0. A CR LF file should round-trip with CR LF only, and a mixed file should come back LF. A BOM should be kept while the first line still aligns from column zero. The SELECT/FROM input should abort with the size message, and a line holding multi-byte text should wrap at its on-screen width.